The converter's repeated-id check now hashes ids with a seed it draws afresh on every run, so that no input file can pile its ids onto one partition and one run of neighbouring table slots. The workload generator cannot yet produce such a hostile file, so nothing exercises that defence end to end. I want `make_workload COUNT OUT.csv SEED crowd=HASH_SEED` to write ids that would crowd the check if its seed were HASH_SEED. The converter should then run at normal speed on them. Existing workloads must stay exactly the same for the same arguments.

Today make_workload draws COUNT distinct 32-bit ids from an mt19937_64 seeded by SEED. With ID_STEP it rounds each id down to a multiple of the step, which was the adversarial case for the old unseeded Mix: ids that differ only in their high bits. That case no longer means much. FirstRepeatBy now takes a KeyHash, a simple tabulation hash built from a run seed, and uses its top bits to pick the partition and its low bits to pick the slot in LeastRepeatIn. The hard case now is ids built against one particular seed. I want the generator to produce them so we can see that a fresh run seed defeats them.

Tabulation hashing is XOR-linear over bytes, so I can build such ids by meeting in the middle. For id lo | hi << 16, hash(id) equals hash(lo) ^ hash(hi << 16) ^ hash(0). I reduce each hash to its "fixed part": the partition bits, followed by the slot bits above a small stretch. That reduction is made of shifts and masks, so it is linear too. I tabulate the fixed part of hash(hi << 16) ^ hash(0) for all 65536 hi values and sort them. Then, for each lo, I look up the hi values whose fixed part equals target ^ fixedPart(hash(lo)), where target is fixedPart(hash(0)). Every (lo, hi) pair gives a distinct id, so no deduplication is needed. That is about 2^16 lookups, where brute force over 2^32 ids would be far too slow. I reuse KeyHash from parallel.h rather than copy it, so the generator cannot drift from the converter. That means make_workload's build needs that header and the converter's include path. The test's CrowdedKeys does the same thing, but for a fixed neighbourhood shape.

The sizing has to follow FirstRepeatBy. There, partitionBits grows while bits < 16 and total >> bits exceeds 4096. Slots start at 2^4 and double until they reach twice the key count. I believe that matches LeastRepeatIn's capacity, but I still need to check its exact rule in parallel.cc. The stretch is the smallest number of low slot bits left free such that the remaining free bits, 32 - (partitionBits + slotBits - stretchBits), still allow about 2·count candidates. So I fix as much as I can while keeping enough ids to pick from.

There are some edge cases. When too few candidates match, I return nothing and main reports "no N crowded ids" with exit code 2, instead of writing a weaker file without saying so. I shuffle the candidates with the workload rng and truncate them to COUNT, so SEED still varies the order and the choice. As a last guard, I recheck every chosen id's fixed part against the target, in case the linearity argument slips somewhere. The crowd argument is parsed with base 0, so a hex hash seed works. Because the crowd option sits in the ID_STEP position, step stays 1 there and the existing step check still passes. A line on stderr reports the partition count, stretch and slot counts, and the hash seed.

The non-crowd path has to stay byte-for-byte the same. I only move it into an else branch: same rng draws, same rounding, same set-based dedup. So old workloads reproduce exactly.

A test should pin down a few things. With the matching seed, every generated id falls in one partition and within the stated stretch of slots. With a different seed, as in the MostInOneNeighbourhood-style check, the ids spread out. Output for plain SEED or ID_STEP arguments should not change.